When a command-line export hits the process file-size limit, the tool is killed by a signal instead of reporting an error. The old output file should stay untouched, and the user should get a readable message such as "File too large" that names the file.

Today the tool's main sets up a QGuiApplication or QCoreApplication and its name, then calls run on the arguments inside a try block that maps failures to an ExitStatus. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the try block never sees an error, no message is printed, and the exit code is a signal rather than one of ours. The export writers probably already turn a failed write into an error that names the file, and the new test expects exactly that, with "File too large" in the message. The problem is only that the signal gets there first.

I ignore the signal once, right after the application is set up and before run, by calling the shared ks::ignoreFileSizeSignal from common/ProcessSignals.h. The tests call the same helper, so both use one code path. I do not install a handler that exits or cleans up. With the signal ignored, the write simply fails with EFBIG, and the normal error path still handles the message and the exit status. The test should set a small RLIMIT_FSIZE and export CSV, DIF, SYLK and plain text. It should then check that the message names the file, that the old file is unchanged and no .part file is left, and that a second run succeeds once the limit is restored.